Nothing checks what happens to a page that is too small or too busy to carry the finest grid of tags. Such a page should take a coarser grid, or no grid at all and be marked as signed before tags. Either way it must sign, verify and restore to the same pixels. A changed page must be reported as modified, naming the region in the grid it actually carries, or no regions when it has no grid.

I take `kova::SignPage` to report the grid it chose in `tag_level`, with a negative level meaning the page went out as before tags. The fallback from the finest grid is the part I want pinned down, because it is easy to break silently. I can reach both outcomes with noise pages sized just compressible enough: by my reckoning, `pages::Noise(700, 700, 7, 67)` should land on level 1 and `pages::Noise(300, 300, 7, 68)` should carry no grid. I'll write one table-driven test with a `SCOPED_TRACE` per level rather than two near-copies, since the checks are the same apart from how the change is named.

For each case I check the chosen level, that `VerifyPage` verifies and gives back pixels equal to the input, and then flip a single pixel at (10, 20). That position lies inside both pages. The verdict must be `MODIFIED`. With no grid, `changed` must be empty. With a grid, I rebuild it with `GRID::Of(level, nl, nc)` and expect exactly the one area that `region_at(10, 20)` falls in. That ties the reported region to the grid the page really has, not the finest one. If the noise seeds stop landing on these levels, the level check fails first and makes that plain.